The HID port is a table of function pointers backed by process-wide static state. Test doubles for the simulated transmitter therefore share one global device, and each has to patch pointers and keep its own globals. Ports should be objects that tests can subclass and instantiate independently, overriding only the calls they need.

Today capturingSimPort copies the struct from sim::simHidPort() into a static HidPort and replaces its write pointer with a free function, recordingWrite. That function appends the 65-byte buffer and the length to writes() under mutex() and then forwards to sim::simHidPort().write. The simulator keeps its state in a file-level singleton, so every port built from it drives the same transmitter. The echo test does the same thing with its own globals. The HID component appears to be moving to an overridable HidPort class, with sim::SimHidPort as a concrete subclass. Because of that, patching pointers no longer fits.

Here I'll make CapturingSimPort a subclass that overrides write. It records under the same lock, releases the lock, and then calls the base write, so the simulator never runs with our mutex held. capturingSimPort() returns a mutable reference to a function-static instance, because callers will probably need a non-const port to hand to the component. I have to check that those callers accept the reference type. A test should confirm that writes are still recorded with their length and that replies still arrive.